The interpreter's recursion guard decides how deep evaluation may go from the bounds of the running thread's stack. When a command body runs nested evaluation on a fiber with its own separate stack, that bound is wrong. The check may fail to catch a real overflow of the fiber's stack, or it may abort evaluation that is still within safe limits. Deep Lisp recursion inside commands should stop cleanly with an error, measured against the stack that is actually running.

Right now `stack_floor()` lives in the interpreter file. It calls `pthread_getattr_np` once per thread and caches the result in a `thread_local`. The floor it returns is the thread stack's base plus a quarter of its size, which keeps that quarter free for *error*, the host and libraries. `DepthGuard` subtracts `m_stack_allowance` from that floor and compares it with `current_stack()`, the frame address. The old comment assumed nested evaluation moves to another thread. Command bodies now run on fibers, though, so the frame address can sit in a fiber's stack while the floor still describes the thread's stack. That comparison means nothing. Depending on where the fiber stack was allocated, that comparison either never fires or always fires.

I'll move the floor lookup into a shared `core/stack.h` so the interpreter and the fiber machinery use the same source of truth. Presumably the fiber switch code records the active stack's bounds there. I'm not keeping a per-thread cache with a fiber special case in the interpreter, because only the code that switches stacks knows which stack is current. The floor also can't stay cached per thread, since it changes on every switch. The implementation in the new header still needs a look to confirm it keeps the quarter-reserve rule for the thread's own stack. The underflow clamp to 0 stays. A test should run deep recursion inside a command body on a fiber and expect a clean depth error rather than a crash. It should also check that moderate recursion there still succeeds.